Sharps and flats written with spaces between them and the note letter are not applied. For example, "c +" or "c + +" should raise the note just as "c+" and "c++" do, both for plain notes and for notes inside a chord. Today the sign is dropped or misread, so the pitch comes out wrong or the input is rejected, even though spacing is otherwise allowed.

In ReadCommand, the accidental loop already keeps going while Peek() returns a separator. Inside the loop, though, it only tries Accept('+'), Accept('#') and Accept('-'). When the current character is a blank, none of these match and the loop breaks, so a sign after a space is never applied. ReadChord has no separator handling at all. The fix for both is to call SkipBlanks() at the top of each pass, then Peek() the next character. If it is '+' or '#' I raise the value, if it is '-' I lower it, and otherwise I break. When a sign is taken I advance frames_.back().pos by hand. Each sign therefore consumes exactly one character, and the blanks before it are skipped.

Blanks are now skipped even when no sign follows. That means ReadLength in ReadCommand probably starts past those blanks. In ReadChord, the digit, '.', '%', '^', ',' check now sees past them too, so "c 4" inside a chord probably reports the length mistake. Tests should cover "c +", "c + -", "c#" with no spaces, the same inside a chord, and a note followed by a space and no sign.